The world editor writes resource documents of any size. Loading now refuses a JSON document larger than the engine's read bound, so a project saved with an oversized document cannot be opened again. Saving should refuse such a document up front and report the problem, instead of leaving a project that will not load.

Today DumpResource passes the entity's document straight to WriteDocument with no size argument. The default maxBytes is SIZE_MAX, so any document is written. The load side (DocumentFiles::Load and JsonStreamIO::Parse) is gaining a refusal for files past a shared document bound, measured before reading. Without a matching limit on the write side, the editor can save a file that the next open calls DAMAGED.

I pass JsonStreamIO::DOCUMENT_BOUND.bytes as maxBytes, so reader and writer share one constant and cannot drift apart. I also drop the SIZE_MAX default on WriteDocument, because every caller should choose a bound deliberately. The other callers of WriteDocument, probably SaveDocument and SaveGameDocumentRuntime, then need a look, so each one passes an explicit limit. A test should pin down two cases: a document exactly at the bound is written, and one byte over is refused with the problem noted and no file written.